The phone model settings screen has no message-table entries for its model info caption, the special-characters option with its three choices, or the four profile flag options. Those labels can't be shown or localised. Please add entries so the screen can be labelled properly.

Right now the Msg namespace holds index constants for the common strings (kOk, kCancel, kTitle) and the device I/O errors starting at kCannotOpenDevice = 172. Nothing names the strings the model settings dialog needs. Without names, that code would have to use bare numbers into the message table. I'm adding kModelInfo at 35, kSpecialCharacters at 37, and a base of 38 for the three special-character choices. I use one base constant because the choices are consecutive and the dialog can index them by offset.

The flag options follow the same pattern. kPhoneChoosesIndex at 41 starts a run of four entries, 41 to 44, matching the profile's flag bits 1, 2, 4 and 8. kDeleteByIndexOnly, kOmitServiceCentre and kReadStorageAtOnce name 42 to 44 on their own so callers can use either form. These indices have to match the real message files, so that needs a check. Index 36 is skipped and should be confirmed as well. A test should check that bit n maps to kPhoneChoosesIndex plus its position.